When the serial port fails to open, the user sees only QSerialPort's raw error text, such as "Permission denied", which gives no hint what to do. On Linux the usual cause is that the user is not in the dialout group. A busy device reports the same permission error, so the message misleads there too. The message should name the device and give a clear reason: the device is missing (is the adapter plugged in?), access is denied (how to join dialout), or another program is using it. Any other failure should show the device and the port's own text.

Today QtSerialPort::open sets error_ to port_.errorString() when port_.open fails. That string is terse, can be localised, does not name the device, and does not say how to fix the problem. QSerialPort also reports PermissionError both when the user lacks rights and when another program holds a lock or exclusive access. The error code alone can't tell these apart, so I also need to know whether this user may actually read and write the device node.

I'll put the wording in a free function, OpenFailureReason, declared in the header. It takes the SerialPortError, the port's text, the device path and a userMayUse flag, and does no I/O, so every case can be tested without hardware. DeviceNotFoundError gives the missing-device text. PermissionError gives the dialout advice when userMayUse is false and "is busy" when it is true. Everything else becomes "device: text", or "Unknown error" when the text is empty. I'm not parsing errorString, because its words vary by locale and version. On Unix the flag comes from a private UserMayUse helper that calls faccessat with AT_EACCESS for R_OK|W_OK. Checking the effective identity matches how the process opens files; plain access() would check the real uid instead. Other platforms return true, so a permission error there reads as busy.

Tests should cover each branch through a data table. That includes a permission error with foreign-language text still giving the dialout advice, locked or exclusive use giving busy, and empty text giving "Unknown error". An end-to-end test of the permission path needs an unreadable device even when the suite runs as root, so the test file switches to an unprivileged file-system uid while the check runs.